`entity add-field` accepts several flags whose values come from a fixed set: `--type`, `--editor`, and, inside `--computed`, a rollup's `aggregate`, a formula's `type`, and the `kind` itself. Nothing today proves that every listed value is actually taken, or that a value just outside the set is refused with the right message. A value could be dropped from a switch, or a message reworded, and no test would notice. I want each allowed value shown to pass the checks and build a field property with no server involved, and one unlisted value per flag refused with its exact message.

Add-field validation runs in two stages that can be exercised without a server. `checkAddField(ctx, options)` screens the options and writes a "✗ …" line to the error stream when it refuses. If it accepts, `fieldProperty(options, request)` builds the property and can still fail, returning an error whose message has no "✗" prefix. The existing expectations suggest where each refusal comes from. An unknown `--type` and a bad rollup aggregate or formula type are caught by `checkAddField`. A bad `--editor` comes back from `fieldProperty` as "--editor must be \"markdown\", \"plain\" or \"html\", got …". A test has to follow each value to whichever stage answers for it.

I'll write one table-driven test, not a separate test per flag. Each case holds the options and an expected refusal. An empty refusal means the value is taken. A refusal that starts with "✗" is expected on `t.err()` from `checkAddField`, and `request` must be falsy. Any other refusal is expected as `prop.error().message` from `fieldProperty`. This keeps the lists of values next to each other, so when a value is added to the code, the matching line is easy to add here.

The type list should cover the aliases as well as the plain names: "bool" and "boolean", "int" and "integer", "date" and "datetime". It should also include the spellings that are probably normalised: upper-case "STRING", the list form "[int]", and the inline reference "entity:page". Every accepted type case sets `entityRef = "page"`, so that "entity" is not refused for lacking a target. For non-entity types the field is most likely ignored, and the test will show whether that holds. The refusal for "widget" reuses the file's existing `kCanon` string, so the canonical list is not written out twice.

For `--computed`, I'll build the rollup and formula JSON by splicing each value into a fixed template. The rollup aggregates sum, avg, min and max each get a "property". count is given without one, which pins down that count needs none. The formula types are number, string and boolean, with "date" as the rejected value. One lookup with a path and a source covers that kind. The values just outside the sets are "widget", "rich", "median" and "date".

Each case runs in its own `zarnik::testing::TestContext`, so error output does not carry over from one case to the next. Each assertion is labelled with type, editor and computed joined together, so a failure names its case. When an accepted case fails, the message includes the captured stderr or `prop.error().message`. No production code should need to change. If a listed value turns out to be refused, that is a real gap, to fix in the validator rather than work around in the test.